When a firmware update step fails, the failure reason travels as a finished English sentence. The boot channel builds it, and the callers glue on a step name, a record, an address and a percentage through string formatting. Translators end up with fragments like "%s %s" and "was never answered" that they cannot render well. Some places also lose detail: an unacknowledged firmware chunk and an unanswered version stamp read the same. The failure reasons should carry structured facts (what went wrong, which microcontroller, record, address, progress), so the user-facing text can be composed whole and translated properly.

Today, CBootChannel::NoAcknowledgement takes a const char* marked with N_(). If m_abort is set it returns Interrupted. If m_sawDeviceFailure is set it returns a disconnection text flagged true. Otherwise it returns the caller's phrase. EraseFlash passes "was never answered", or it formats "answered busy %d times" with kMaxBusyAnswers. WriteFlash and ResetDevice both say "was not acknowledged", and GetDeviceInfo says "was never answered". These are predicate fragments. CBootUpdateSequence::StepFailure and CDeviceInfoQuery::RequestInfoBlock then prefix a step phrase through "%s %s", and a comment there already admits that word-order trouble. The real problem is that the failure is carried as text instead of as a value.

So I want NoAcknowledgement to take a ReasonCode and wrap it in a Reason. The disconnected branch becomes Reason(ReasonCode::kDisconnected) rather than a string plus a bool. The busy case gets its own code with the count attached through Reason::Count(kMaxBusyAnswers), so the number stays a field and is not baked into a sentence. I could keep one generic "unanswered" code and let callers add context, but the channel is the one place that knows which command went unanswered. Each site therefore gets its own code: kEraseUnanswered, kInfoUnanswered, kResetUnanswered. WriteFlash already has `kind`, so it picks kChunkUnacknowledged for FlashWrite::kFirmwareData and kStampUnanswered for anything else. After this, the file no longer needs strformat.h or text_mark.h.

The wrappers must keep their behaviour while adding context as fields. StepFailure should still return Interrupted untouched. It attaches the record and address with At(). Only when the result is disconnected does it attach the step and the attempt's percentage. RequestInfoBlock passes non-failed results through, sets the mcu, and adds ReasonStep::kInfoRequest only on disconnection. Disconnection has to remain detectable from result.disconnected() even though Failed no longer gets a bool here. I still need to check how StepResult derives that from the reason code. The same migration reaches the session code: probe reasons, the open failure, VersionText dropping N_, and Name becoming Product with an empty string for an unknown id. Whatever renders Reason into text needs a look too.

Tests should pin down the following. An erase that sees kMaxBusyAnswers busy replies yields kEraseBusy with that count. Exhausting kEraseTries yields kEraseUnanswered. A firmware-data write that is never acknowledged yields kChunkUnacknowledged, while a stamp write yields kStampUnanswered. A device failure overrides any of these with kDisconnected, and that still reads as disconnected upstream. An abort still yields Interrupted ahead of both.